The folder browser benchmark carries its own private copies of helpers that the other benchmark programs also keep their own versions of. It has a scratch folder class, code that hand-encodes a vehicle archive byte by byte, and its own format for the report lines. Each benchmark prints its results differently, and target checks are worded differently. Any fix to the archive format or the report has to be repeated in several places. The browser benchmark should build its corpus and print its ratios and its rebuild target the same way as the other benchmarks, with nothing duplicated.

Today this benchmark defines its own ScratchFolder, which loops on std::random_device to create a "qora-bench-" directory under the temp path and removes it on destruction. It writes the archive itself with a local putU32. For each file it builds a directory record with the name padded to 16 bytes, the data offset, the size twice and a zero. It writes the count and total data size as a header, then the directory and the data. At the end of main it takes medians from MedianReporter, which comes from "median_reporter.h". A local lambda prints milliseconds and the ratio to the plain read, and a separate line reports "Rebuild target <= N ms: met/MISSED".

Each of these pieces has a twin elsewhere. One other benchmark keeps a ScratchFolder, taking a parent path, and it adds clear and remove. They each keep a printRatio or printResult that differs only in column width, unit and whether the target is a ratio or a time. The fix is to have one shared support header that supplies MedianReporter, ScratchFolder, a printRatio taking a TimeUnit and a target, and the TimeUnit type. This file then includes "bench_support.h" in place of the old header and pulls those names in with using-declarations. The trailing using for MedianReporter inside the anonymous namespace goes away, and so does the include of <random>.

For the archive I want to use the test support MasBuilder rather than keep putU32 here. The archive layout is a format detail, and the archive tests are the natural owner of how it gets written. With the builder, writeCorpus just adds each "C%04d.VHS" name with its bytes and writes archive.bytes() to Vehicle.Mas. I still need to check that the builder writes the same header and record shape the reader expects, so the archive benchmarks keep timing the success path rather than a rejected file.

The report becomes a lambda around printRatio against kBaseline in milliseconds, with an optional target. Only the rebuild line carries one, given as milliseconds equal to kRebuildTargetMs, and its returned flag drives a final "A target was missed." message. The baseline line becomes a ratio of the plain read to itself, which should print as 1x. The "not measured" case the old lambda printed when a median was zero now depends on how the shared printRatio handles it. That needs a look: a zero median must not be counted as a missed target. It also matters that the old code printed the target verdict only when the rebuild was measured.

I am deliberately not changing the exit status on a missed target. The old code only printed MISSED and left status alone, and the new code keeps that, just wording the summary differently. The heading also changes to say these are ratios to the plain read of the folder. The ScratchFolder here used the temp directory with no argument, so the shared class needs a default constructor that does the same. The other callers now pass nothing or a parent like /dev/shm.

What to pin down: the builder's bytes should parse back into the same count, names, offsets and contents the hand-written code produced. ScratchFolder should create a fresh directory and remove it with its contents. printRatio should return false only when a measured time exceeds its target, whether the target is a ratio or milliseconds. It should return true, printing not measured, when either median is missing.